The edit boxes in the game base reach upward into feature modules: typing into the chat box raises a macro event through the macro system, and Enter in an amount box runs the mail compose's addressee check. Because of this, a program that links only the base cannot build or run without the social and items layers. The edit boxes should keep behaving the same when the full app is wired up, and should quietly do nothing when those features are absent.

Today the edit-box file includes the macro system and mail request headers directly. In the routing loop, when a chat-routed character is accepted (on_char returns CTL_OK), it calls macro_raise_event(10, 1). CAmountEdit::on_enter and CListAmountEdit::on_enter call mail_check_addressee when enter_switch is 1. Those two calls are the only reason the base depends on those layers here. The rest of the base is moving to a single hook table that the app fills once at startup. Its macro_event_raise and mail_addressee_check members are meant exactly for these calls, so I'll route both through it and drop the two includes. I could instead hand each edit box a callback, but one shared table keeps the wiring in one place and matches how the chat input box, window lists and record code are being untied.

Each call site checks that the hook is set before calling it. If a hook is unset, a chat character is still accepted and Enter still returns CTL_OK. Only the side effect is skipped, and the condition on enter_switch and the Route::Chat check stay the same. The startup wiring still needs a look to confirm it assigns both members, or chat macros and the addressee check would silently stop working in the full client. A test should check that with an empty table, typing into chat and pressing Enter in an amount box with enter_switch 1 do not crash and return as before. With hooks set, it should check that chat raises event 10 with value 1 and that the addressee check fires once.